The script-writing tests for pieces are about to stop testing what they claim. Writing now goes out in pieces of nearly a huge page (2 MiB less 64 KiB) rather than 1 MiB, so the tables these tests build fit in a single piece or put the interesting row in the first piece. The "written in pieces joins to the whole text" test and the "later piece is encoded or its refused character named by its row" test must again span several pieces, with the special row deep in a later one. Otherwise a fault in joining or per-piece encoding would pass unnoticed.

`writeRows` gathers rows into a piece and hands it to the sink once it is full. The limit is growing from 1 MiB to 2 MiB minus a 64 KiB row room, so that a piece matches the huge-page block used when reading. Two tests in this file depend on that limit without naming it. The first builds 30000 rows of about 45 bytes each, like "1,,,,,,,,,,a note long enough for the pool\r\n". That is roughly 1.3 MB, enough to cross 1 MiB but short of the new piece size, so everything would arrive in one piece and the joining would go untested. The second builds 60000 rows of exactly 30 bytes (",,,,,,,,,,a note long enough\r\n") and puts the non-ASCII cell at row 45000, about 1.35 MB in. With the larger pieces that row falls inside the first piece, so the test would no longer show that a later piece gets encoded after earlier ASCII-only pieces.

I don't want the tests to read the piece size from the writer, because it is a local constant and should stay private. The simplest fix is to double the numbers. At 60000 rows the first test writes about 2.7 MB, more than one piece. At 120000 rows the second writes about 3.6 MB, and row 90000 starts near 2.7 MB, well past the first piece boundary and still short of the end. The row-number arithmetic stays clean: the error text becomes "Row 90001, column 3", and the last-row lookup in the first test moves to index 59999.

Edge cases: the 64 KiB of room means a piece can end a little after the limit. Row 90000 still sits clearly in a later piece, and the 1-in-7 pattern of "café" rows in the first test still gives a piece boundary inside a run of mixed rows. The bound on `written.size()` in the refusal case has to move with the row: it should be under 90000 × 30 bytes. That proves writing stopped at the piece holding the bad character, while some earlier output still went to the sink, which the not-empty check confirms.

Nothing else in this file should need to change. The starts-with check, the round trip through `parseRows`, the row-7 "café" check and the failing-sink case do not depend on size. What the tests should pin down after this is that the bytes written in pieces are identical to the whole expected text, and that a refused character in a later piece is named by its own row with partial output already sent.